When crates are flashed in parallel, the parent learns about a module only when it is finished. The status line therefore cannot move while a module is being written. A Ctrl-C also cannot say which slot in which crate is mid-write. The parent should see each module's write progress and be able to name what is in hand.

Today a crate's child process writes only target result lines to its result pipe, one JSON line per finished module, and the parent reads them with read_target_result. The parent has no intermediate state. The child does call the reporter after each block, but it only prints dots. I will have the child also write a small line carrying the slot and the bytes written so far. The parent tells the two kinds of line apart by shape, so one pipe and one line protocol serve both. The alternative, a second pipe per crate, would mean more fds to poll for little gain.

The progress line is exactly an object with two keys. slot must be an integer and written must be unsigned. Anything else falls through to read_target_result, so a target result can never be mistaken for progress. I use the plain non-throwing parse for the progress line; the result line keeps its bounded parse. A test should check that progress_line round-trips through read_progress_line. It should also check that a target result line, an extra key, or a negative written value are all rejected.